A scheduled scan keeps a journal, but today `quorin-cli scan` prints only the names of the new SnapShots on standard output. To learn what actually changed on each drive, a script has to work out the drive's previous SnapShot itself and run `compare` once per drive. I want `scan` to take a `--report` flag. With it, standard output should carry, for each new SnapShot, the changes since that drive's previous SnapShot as JSON lines, in the same form as `compare --format jsonl`, followed by one summary line. A drive's first SnapShot should get a summary line too.

At present `runScan` resolves the drives, opens the store, writes first-run defaults and calls `ScanDrives`. It then prints each name in `outcome.made` on its own line. After that it maps `outcome.end` to an early exit status, complains about each drive in `notReady`, and returns Ok or NotReady. Nothing in the scan path knows about comparison. The comparison itself already lives in `RunCompare`, which takes a `CompareArgs` and writes the changes to one stream and its one-line text summary to another. It can also fill a `ChangeCounts` with the added, deleted, modified and moved counts.

I want to reuse `RunCompare` rather than have the journal script call `compare` afterwards. Run afterwards, `compare`'s default of "previous and latest" could pick a pair other than the one this scan made, if another scan ran in between. Naming the pair explicitly avoids that: the SnapShot just made, and the entry before it. The previous entry comes from walking `store.List(letter)` until the display name of the new one. This assumes the list runs oldest first, which I should check. If nothing comes before it, this is the drive's first SnapShot. I print a summary with `older` as JSON null, zero counts and a text like "C first SnapShot (name)".

Matching new SnapShots to drives needs care. `outcome.made` only has names, so I rebuild the scanned drives as the requested ones minus those in `outcome.notReady`. I then pair them by index, bounded by both sizes. This relies on `ScanDrives` making SnapShots in drive order and skipping only the not-ready ones. That is worth confirming, because a drive that fails some other way would shift the pairing. The letter comes from the first character of the drive string. Whether names are already upper-cased by this point is probably handled earlier, but I should check.

For each pair I call `RunCompare` with JsonLines format and stored paths. The change lines go straight to `std::cout`. The text summary, which `compare` sends to standard error, I capture in a string stream instead. I strip its trailing newlines and embed it, JSON-escaped, in a line of kind "summary". That line carries the drive, older, newer and the four counts, so the journal reads one stream only. If the comparison fails, I send the captured text to standard error and keep the first failure's status. A failed `List` is treated the same way. I give the comparison a `WorkContext` whose yield sets the stop flag once `InterruptSignal` is nonzero, the same way `compare` does it.

The exit status must not hide a scan failure. The early returns for an interrupted or failed scan stay ahead of the report status. The not-ready complaints still print. Only then, if reporting failed, does its status win over the Ok or NotReady result. Without `--report`, output is exactly the list of names, so existing callers see nothing new. The flag works both with explicit letters and with `--scheduled`, and its help text names the summary kind so script writers can filter on it.

Tests should cover several cases. A first scan with `--report` should give one summary line with `older` null and zero counts. A second scan after editing files should give compare-style JSON change lines, then a summary whose counts match and whose text matches what `compare` would have printed to standard error. A not-ready drive among several should not misalign the drive names in the summaries. Scanning without the flag should still print bare names.